The version "V1.0.8" is typed by hand in several places: the main window's version label and the About help text. The command-line usage text shows no version at all. Each release means editing every copy, and they can drift apart. The version should come from one place and show the same everywhere, including in `--help` output.

Right now the main window's control table builds the "LabelVersion" label with a fixed caption, "版本号：V1.0.8". The help topic 3 text in HelpTexts repeats that same literal. CommandLine::usage never mentions a version. The cause is just duplication: nothing ties these strings together, so bumping the version is a hunt-and-replace that is easy to get partly wrong.

I want a single preprocessor string, KESTRIN_VERSION, in a small platform header. It has to be a macro, not a QString or a constexpr variable, because every use site joins literals at compile time. The controls[] table sets captions by designated initialiser to a narrow string. QStringLiteral needs one literal. The usage text chains adjacent literals. Adjacent-literal joining covers all three with no runtime cost. The build probably should define the value, with a fallback kept in the header. A test should check that the --help output and the help topic both carry the same version string.